The TIFF exporter test `FailuresReportAStatusAndLeaveNoFile` carries its own loop for checking failed exports. For each case it writes a small picture, compares the returned status, and confirms that no file was left on disk. Other exporter tests will need the same check. Right now each one would have to copy the case struct, the pixel buffer, the cancelling callback and the long call. The check should live in one shared place so exporter tests stay short and behave the same way.

Right now the test body declares a local `Case` struct holding a name, path, type, cancel flag and wanted `ImageStatus`, and a 12 × 100 pixel buffer filled with 9. It loops over five cases: under-a-file, missing-folder, complemented, masked and cancelled. For each one it opens a `SCOPED_TRACE`. It calls `write` for a 4 × 100 picture, passing a progress lambda that returns true once `done >= 50` when `cancel` is set. It expects the wanted status and checks that `std::filesystem::exists(c.path)` is false. None of this is specific to TIFF apart from the case data.

I'll move the struct and the loop into the shared plugin test helpers as `FailedExportCase` and `ExpectFailedExports`, and pass the `ImageExportMapProcFn` in. That source file now needs `<gtest/gtest.h>` for the assertions and `<filesystem>` for the existence check. The header declares the struct next to the other helpers. I considered a parameterised gtest, but it would add fixture plumbing without any benefit, and brace-initialising a vector keeps the call site readable. The `scratch / "plain"` file still has to be written before the call. The helper must keep the exact arguments the old loop used and keep the `+cancel` conversion to a function pointer. That way the five cases check the same statuses and the same absence of files as before.